Pattern lines that match any text of a few characters, such as "??", "*??*", "???", "kwre:..", "kwre:.{5}" or "KWRE:\S\S", are currently treated as real patterns. Since every message's From field holds at least a dozen characters, such lines mark every message. They should be reported and skipped like other match-everything lines, while ordinary lines like "lottery" are kept.

Right now matchesEverything calls a pattern universal only if it matches the empty string or every one of the one-character kProbes. That catches "*", "kwre:.*" or "kwre:\S", but not a pattern that needs two or more characters. "??" fails on "a", so it passes as a real pattern, yet it matches every From field. I could try to work out a pattern's minimum length, but the lines mix wildcard globs and regexes, and parsing either is fragile. Probing with sample text fits the approach the code already uses. So I will add a second set of longer probes and call a pattern universal if it matches the empty string, all the short probes, or all the long ones. Shared looping logic goes into a helper that takes any probe array.

The long probes need care so they do not flag real patterns. Each one holds a single kind of character: letters, digits, punctuation, or another script in UTF-8. A pattern that asks for letters then fails on the digit or punctuation probe. No probe repeats a character twice in a row, so a pattern asking for a doubled character is not flagged. "\S\S" still matches, because every probe has runs of non-space characters. A new table case in the pattern-file tests should check that lines one to six of such a file are reported and that "lottery" is kept.